When a recorded document is sent to a printer, each page's drawing should land where it would on the physical sheet. The recording is in its own pixels per inch, and the printer has its own resolution and its logical origin at the paper's corner, so a shape one inch in should print one inch from the paper's edge. Today playback does not reliably put content there, and printouts come out shifted or mis-sized. This should hold on every page of a multi-page job.

I can't yet say exactly where playback goes wrong. My guess is that replaying into a TIxoPrinter either treats the printable area's corner as the origin, ignoring the unprintable margin, or does not rescale from the recording's pixels per inch to the device's dots per inch. Either way the rule is the same: scale by the ratio of resolutions, measure from the paper's corner, then shift into device coordinates by subtracting the page's OffsetX and OffsetY. I'll look at how the playback path sets up the printer's mapping before each page, and at whether the mapping survives a NewPage.

The test records at 96 pixels per inch. It fills a 96 by 48 rectangle one inch in on the first page, and one two inches across on the second, then sends pages 1 to 2. At 600 dpi I expect 600 by 300 rectangles at 600 and 1200 device pixels, less the offsets. I read the offsets from the fake backend's page geometry rather than hard-coding a margin, so the test stays correct if the fake's margin changes. Checking both pages shows the mapping is set up again for each sheet, not just the first. Asserting two sheets confirms the page range was honoured. The brush is set again after NewPage so the second page doesn't rely on state carried over. The test needs the graphics header for TBrush and clBlack.